The hostile reward tests generate one data row for every reward path crossed with every server point value. That makes a single run long, and there is no way to split the rows across several test processes. Other hostile suites are being made to split the same way. The rows should divide into parts so that each process runs only its share.

At present rewardBooksOnlyAPositivePoint_data loops over every path from rewardPaths() and every entry in the points table, such as "huge" with 1e30 and "text" with a quoted string. It adds a row for each pair unconditionally. The shared hostile addRows helper is being changed to count the rows it generates and keep only the ones that TestParts::takes accepts. This data function builds its rows itself, so it needs the same filter, or it will still run every row in every part.

I keep a running counter across both loops and pass rows++ to TestParts::takes before each addRow. That way each row gets a stable index, and the parts cover every row exactly once between them. The counter has to go up even when a row is skipped. If it only went up on rows that are taken, the indexes would shift, the partition would break, and rows could be duplicated or lost across parts. Row names and columns stay the same, so a row keeps its name in whichever part runs it. I also need to include TestParts.h. A useful check is that, across all parts, every path-by-point row appears exactly once.